The EEPROM configuration compiler does not check that a number fits its field. A value too big or too small for a field, such as an interval of 4294967296 or a LOOP counter of 99999999999, probably ends up wrapped, so the station gets a setting nobody asked for and no one is told. A value that is not a number at all, like "12abc" or "1e3", is dropped with no word. Out-of-range values should be refused: the element writes nothing, the compile reports an error, and the log names the element and the value. Values that are not numbers should still be left out, but logged.

Today each element's attributes are read with the plain text-to-number parsers, which probably wrap values beyond 32 bits instead of failing. The element then writes its record with a value the author never wrote, and the compile result stays clean. Malformed text already leaves its field out, and I keep that behaviour, but it happens with no log, so a typo in a setup file vanishes without a trace. I want both cases visible, and I want an overflow to count as a real error.

The range-checked parsers, parse_int_in_range and parse_uint_in_range, return an error and also say whether the failure came from range or from form. That split is what I need. An out-of-range value refuses the whole element and sets eeprom_result_error. A malformed value only leaves the field out, logs "is not a whole number, left out", and keeps the result at 0. Clamping the value to the edge would be the other obvious choice, but it is as silent as wrapping, so I refuse instead. Each field has to use the parser that matches its type. ACQ_INTERVAL0, ACQ_INTERVAL1, GSM_INTERVAL and the hNNN words are signed, so 2147483648 is too big for them. CONST values and the security keys are unsigned, so 4294967295 fits and 4294967296 does not.

Refusing an element has to happen before it writes any byte. Records already written before it stay, and the elements after it still compile. The log line carries the element name, the attribute name and the raw text, in the form "ERROR : Teeprom_configurer, ACQ_INTERVAL0 value="4294967296" is out of range". The check reaches every place a number is read. That covers HTTP_HOST port, CONST value and value_float (1e39 does not fit a float), SYSTEM_CONFIG gsm_number, TASK_CONFIGURATION address, and LOOP counter inside an ACQUISITION_SEQUENCE. The page number in CONFIGURATION is a number too. When it is out of range it must select no page, rather than a wrapped page, and the compile must report the error.

There is one trap with instructions. EXEC takes words like "always", and if I run every value through the malformed-number log, those words will be reported as bad numbers. The "not a whole number" log should fire only where a number is expected, after the word lookup has failed to match, or outside instruction arguments entirely. Empty text parses as no error, so an attribute that is absent stays quiet.

The test compiles GSM_STEP 5, then the bad element, then GSM_DURATION 7. For every bad case it expects eeprom_result_error, the exact bytes 0x9D,0,0,0,5,0x87,0,0,0,7,0xFF, and the exact log line. The edges come next: 2147483647 and -2147483648 for the signed fields and 4294967295 for an unsigned CONST must compile with result 0 and give the expected bytes. An out-of-range CONFIGURATION value must leave page 0 empty and log its line. For malformed text, "1e3", "12abc" and "1.5" must give an empty page, result 0 and the "left out" line, and EXEC "always" must log nothing about numbers.

The setup reader uses the same parsers for COMPORT rate and STATION id, and its own tests cover those. The value I care most about keeping is 4294967295 as a station id, which must still read.